The file-writing helpers report failures through a caller-supplied `std::string& error` out-parameter next to a bool. The rest of the code now uses `Status` for errors. Callers like the score-to-SMF command should get one consistent error value back. This removes the stray error strings and keeps the messages users see unchanged.

Right now runScoreToSmf declares a `std::string error` and hands it to both `OutputFile::open` and `OutputFile::commit`. Each call returns a bool, and the message is read back from that shared string. That is awkward. The same string serves two calls, and the commit result is kept in a bool that only means anything together with `error`. Meanwhile `convertScoreToSmf` already returns a `Status`. `OutputFile::open` and `commit` now return `Status` with the error parameter gone, so this caller has to follow them.

I scope the open result inside an if-initializer. That keeps the fatal message "err: Cannot open file:%s\n%s\n" the same, now filled from `opened.message()`. Ordering matters at commit. The commit has to run, choosing `Replace::Always` or `OnlyIfAbsent` from `converted`, before the conversion failure is reported. That way a partial MIDI is still left where no file existed, and an earlier file is not replaced. So I keep `written` as a `Status` and check it after `converted`. Other callers such as runNoteFind already make the same change. The OutputFile tests should check the exact failure messages.